The service tests share one fake that stands in for everything the code touches on the host: service status reporting, the event log, the console and the service manager. This makes tests hard to read, because each one builds a fake for far more than it uses. Each test should set up only the parts of the host it exercises.

Today the threads test makes a process-lifetime FakeHost just to read status reports through host->Reports(). The other service tests use the same object to check events, console text and service-manager calls. One fake that owns all of these hides what each test depends on. It also means a test cannot see an event's type, category or id separately from its text. I am splitting it into per-concern fakes in a new fakes header: a service process, an event log, a console and a service manager. The threads test then holds a FakeServiceProcess and reads process->Reports().

This test probably still needs an event log in place. The service thread reports events while it serves, and it keeps serving after the test ends. So I also create a leaked static FakeEventLog, cast to void only to silence the unused-variable warning. I assume each fake installs itself when it is constructed, which fits how the other tests just declare them. I still need to confirm that a missing log would break anything. The assertions stay the same: at least 3 reports, with the first and the second-to-last both Running.